Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a timer-name loop, the `_data` rows that pair each check box with its radio buttons or controls, and a few helper one-liners and constructor calls. Some trailing comments are no longer aligned, and one include sits out of alphabetical order. Please bring these files back in line with the style so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file compares widget captions, checks that the four name timers are inactive with a 30 ms interval, and feeds data-driven cases through `QTest::newRow` chains. Several statements are single long lines: the range-for over the timer names and the four rows giving each check box its `QStringList` of controls. One of the column comments beside the `addColumn` calls has also drifted by a space. None of this is wrong in what it does. It simply does not match what the formatter produces, so any later edit near these lines would pick up unrelated whitespace noise.

The cause is plain. These lines were written or edited without running the formatter. The same drift shows up elsewhere. The shared test helpers have an include out of order and one-line `resultList` and `clickStop` functions that are too long. `GeneratorRun::tick` has a long `if` on one line. `NamingPage`, `NamingController` and `GeneratorFilters` contain long connect calls, constructor calls and loops. Another test file has a long `exportFile` helper and a misaligned trailing comment. Fixing only the test file would leave the codebase half-formatted, so I'll reformat all of them in one go.

I'll take the formatter's output as it comes instead of hand-wrapping to my own taste. Hand-wrapping would look nicer in a few places, but the formatter would rewrite it on its next run, and the whole point is that running the formatter is a no-op afterwards. A few results look a little odd. In the rows for the fixed-character test, a short pair like "王" and "王玉" now sits on two lines, one string literal operand per line, and the continuation `<<` is aligned under the first. I'll accept that instead of fighting it with format-off markers, because those markers would spread.

The edge case that matters is that nothing semantic moves. The string literals for object names such as "单选框金1" through "单选框土3", "组合框名字限定字位数" and "编辑框限定字" must keep their exact contents and order, since the tests look widgets up by these names. The row tags passed to `QTest::newRow` must not change either, because they identify the cases. Reordering `<QAbstractItemView>` ahead of `<QCheckBox>` is harmless because headers of that kind do not depend on include order. In `tick`, the `emit entryAppended()` must stay the body of the same `if`, with its init-statement and condition unchanged.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with the same set of data rows and the same names. A final run of the formatter over the touched files should report no further changes. That confirms the style is settled and the next real change will show only real edits.